Names that come from the server or from other users, such as macro names, sometimes look like markup, for example "<b>x</b>" or "&lt;b&gt;". Qt then reads them as rich text, so buttons, labels, check boxes, placeholders and their tool tips show bold text, images or decoded entities instead of the name. Every one of these places should show the name exactly as it stands.

Each setter in this test puts the given string into its widget and, when the text is elided, into the tool tip. Nothing stops Qt from guessing the format. A QLabel keeps its default automatic format, and a tool tip is guessed to be rich text whenever the string looks like HTML, so "<b>x</b>" comes out bold and "&lt;b&gt;" comes out as "<b>". The fix I want is that every shared setter forces plain text: labels get Qt::PlainText, and the tool tip text is escaped so that what shows is the raw name. Escaping it by hand at each call site would miss places, so it belongs in the setters. The macro tree rows and the key setting dialog's macro label need the same treatment.

A tool tip's stored string may now differ from what the user sees, because it may be escaped, so comparing toolTip() directly no longer works. I am adding a shared test helper, shownToolTip, that returns the text the tool tip displays. The cases should cover the forms that are easy to get wrong. Literal entities must not be decoded. A CJK character has to pass through unchanged. An img tag, a run of two blanks and a newline must survive, since plain HTML escaping alone would collapse the whitespace. The test should cover each setter kind, widen the widget to 600 pixels, and check that labels report Qt::PlainText.